Only elements placed by the browsers can be undone; placing one any other way, such as straight onto a master page, leaves no undo step. Removing an element through the page has no undo either. Undo/redo of an add or a delete should always be recorded by the page. It should bring back the same element at its former place in the element list, its layer and its text chain, and never list an element twice.

Today the placement helpers wrap the page's plain add in their own undo logic. A file-local registerInverse closure holds QPointers to the page and the element and calls removePuttyView or addPuttyView. Each time it runs it registers the opposite closure, so undo and redo alternate. Only callers that go through the helper's addPuttyView get this. Anyone calling the canvas directly gets a silent, non-undoable add. The inverse remove also loses position: when addPuttyView brings an element back, it is appended to the end of the list and layer. The canvas's duplicate guard exists because redo, or the end of a point edit, re-adds the same object.

I'm moving the undo step into the canvas, so its addPuttyView and deletePuttyView are the single way on and off the page. Each records one inverse that restores the saved place: list index, layer index and chain index, with -1 where the element was not listed. Here the helper's addPuttyView and its registerInverse go away, and insertCentred and addImage call page.addPuttyView directly. Keeping the wrapper would just register a second undo step per add. The header comment and declaration change to match. An element already on the page must stay as it is, and no second step is recorded. Tests should check that undo then redo restores the same object at the same indices, and that alternating many times never duplicates it.